When the game is installed, its data lives in a shared system folder rather than beside the program, but relative paths beginning with a "data" folder are still looked up under the working folder, so files are not found. Such paths should lead into the configured data folder, whatever that folder's name, without breaking the current relative behaviour.

Right now Resolve turns backslashes into forward slashes, returns the path at once if it exists, and otherwise matches it piece by piece case-insensitively, starting from "/" for absolute paths and from the working folder for relative ones. Nothing links a relative "data/..." path to any folder but the working one, which fails for an installed game. Resolve is where paths get normalised, so the mapping belongs there rather than in each caller. Changing the working folder would also move every other relative path. I store a data folder in the resolver, strip its trailing slashes (keeping a lone "/"), and leave it empty by default so nothing changes until it is set.

When it is set and the path is relative, I compare the whole first component with "data" ignoring case. "Data\maps" and a bare "data" match; "database/x" does not. I splice the rest of the path onto the folder, and the existing case-insensitive walk then handles the remainder. Absolute paths stay as they are. Startup code probably still needs a call that sets the folder. Tests should cover mixed case, a bare "data", a lookalike prefix, absolute paths, trailing slashes on the folder, and the empty default.